When a restore fails partway, for example because the archive is cut short, the file is left truncated under its real name, where it can be mistaken for a good copy. Instead, a file that fails should never appear under its stored name. Whatever was restored should be kept under a temporary name, with a line telling the user which file it belongs to. An interrupted restore should tidy up after itself. A restore killed outright should leave only its temporary file, and the next run should still restore everything. The hostile-input tests need to expect this.

Right now these hostile tests expect a failed restore to leave its output behind. The pipe test cuts the archive inside the first block and checks that the pipe and file runs leave the same files and screens, along with the exit status and the number of files. The kill test already expects that only the temporary file is left, because the restore writes under a temporary name and renames at the end. What is changing is the failure path. A file that fails is no longer moved into place under its stored name. Its restored part stays under a name like zorv-partial. plus a random suffix, and the run prints "Kept the restored part of in.bin as zorv-partial.XXXXXX." An interrupt cleans the temporary file up before the process dies from the signal.

The random suffix is the first thing to handle. Any comparison of file maps or screen text between two runs would otherwise differ only by that suffix. I normalise both with test_util::without_temporary_names. files_below maps each relative path through it, and each captured screen goes through it right after reading. Then the pipe and file runs compare equal, and I can look for the literal "zorv-partial.XXXXXX" key and message.

The cut point has to move. Cutting inside the first block means nothing restored survives, and an empty part is probably not kept, so the keeping path is never exercised. I cut 5000 bytes into the second block instead. The offset is the magic, the 33-byte entry, the 16-byte chunk header, the first chunk's stored length read with load_le32 at four bytes into that header, then another 16-byte header and 5000 bytes. I compute the length from the archive rather than hard-coding it, so a change in compression does not quietly move the cut back into the first block. For the cut archive I then check four things. Exactly one file is left, as before. The kept part equals the first BLOCK_SIZE bytes of the input. The screen contains the kept-part line. The exit status stays 255.

The kill test now behaves differently depending on the signal. With SIGKILL nothing can run, so only the temporary file remains. With the catchable signals the handler removes the temporary file, and the process still ends by that same signal, which is why wait_for still returns 1000 plus the signal number. I cannot keep using files_below there. It would rewrite the real temporary name to the XXXXXX form, and the test compares against the actual partial name. So I list run.path() directly with a directory_iterator into a std::set of filenames, which needs the <set> include. I expect {partial} for SIGKILL and an empty set otherwise. The follow-up run with -u must still restore in.bin byte for byte in both cases. The comment above the test needs rewording to say this.

I need to check a few other places. The reader tests need to see kept parts and the kept line. The worker tests should compare a failed file as "part of in.bin". The writer tests should expect that a failed pack leaves no archive at all. Those belong to the same behaviour change, and I should check that their helpers, kept_parts and temporary_files, exist in test_util alongside without_temporary_names.

Edge cases I want pinned down: an empty or zero-byte failed part leaves nothing, which the reader side checks. Pipe and file input keep the same part and print the same line. An interrupted run leaves the folder empty, not just free of the stored name.